fxthost prints its error messages by writing the "fxthost: " prefix by hand in many places: the prefs listing, batch, run, and saving further documents. Each place can drift from the others in form. Every message should come out the same way, as docs/fxthost.md describes, from one shared place. The source files should also say at the top what they hold and where their behaviour is documented.

In PrintPreferenceRecords, when ReadDocumentFile fails, the code writes "fxthost: " followed by error.Message() and a newline to err, then returns 2. Batch, opendocuments and the CLI's Unusable each build the same prefix by hand. I want all of them to go through Complain in host/run/messages.h, which takes the stream and the reason. The prefix and line ending then live in one place, so a later change to the format reaches every message at once. The listing keeps its stream parameter rather than writing to std::cerr directly, so Complain(err, ...) preserves where the text goes and the exit status of 2 does not change.

I also add a header comment that points to prefslisting.h and to the docs sections on prefs and preferences. A test should read a file that does not exist and pin down the exact text on err: the prefix, then the message, then a newline, with status 2.